A trend page that follows a growing measurement table gets slower and heavier with every run. Each refresh judges every value against the rules again and thins the whole series again, and the page carries every marked point and names the date of every run drawn. A page followed for a long time should cost about the same per new run. Each new value should be judged once. The drawn data should stay within a fixed size, and the marks the page lists should be capped. Marks left off and the total run count should still be reported honestly.

Today the chart decides what to draw with a one-shot function, PointsToDraw. It takes the whole values vector and a per-point marked vector and returns indices. It keeps each bucket's lowest and highest value, and it keeps every marked point whatever its bucket. On the analysis side, Analyse builds each FeatureAnalysis from scratch. It runs RuleBreaks over the full series, counts out-of-tolerance values and stores a per-value rules vector. When a page follows its table, all of that is redone on every refresh. The marks also make the output grow without bound, because a long noisy series can mark thousands of points and each one is drawn and listed.

I want the work to be incremental. The analysis should become an object, TrendAnalysis, that keeps a rule stream per feature. Update starts from the number of values already counted and judges only the new ones. It appends to a list of marks, each with an index, its rules and an out flag, and it adds each new point to two envelopes, one for values and one for moving ranges. Analyse stays as a one-shot wrapper around the object, so callers that judge once do not change. I considered keeping PointsToDraw and caching its result, but it would still have to walk the whole series whenever a point is added.

The Envelope keeps an even number of buckets. When the points outgrow them, neighbouring pairs merge, so a bucket's width is always a power of two and each append is cheap. Marks no longer force points into the drawing. Instead the page unions the envelope's extremes with the marks it actually shows, and that number is capped. The marks left off are summarised in an "omitted" entry. For moving ranges only the highs matter, because their lows sit near zero. kChartBuckets drops from 2000 to 256.

Several edge cases need care. A short series of up to twice the bucket count must still be drawn whole. The newest-run alarm now has to check that the last mark is at the last index, rather than indexing a per-value rules vector. The disabled-rules case must still record every rule in the marks, so that the page can show them, while counting none as a rule break. A page that follows its table must not name every drawn run either. It names only the marks, the limit steps, the last run and a grid of round run numbers, and it reports a runCount.

The tests have to move with all of this. The decimation test builds an Envelope of 512 buckets over 100000 points. Its width should come out at 256, it should keep at most twice the bucket count, and it should have one high per 256-point slice. For every slice, the true minimum and maximum must appear among the extremes. Eight points in four buckets must come back whole.

The page JSON test switches to a non-watch page with a mark cap of one and both points out of tolerance. It should show only the newest mark and report the older one as omitted. It should also report runCount 3 and name runs 0 and 2 with their dates. The analysis test compares marks rather than rules. I add a check that feeds six runs and then all ten through one TrendAnalysis. It should count one value out of tolerance, end with a mark at index 9 and hold ten values, which shows that nothing is judged twice.